The serial port object loses what the user set by hand. After SetDTR or SetRTS, any later change of rate, parity, stop bits, a BeginUpdate/EndUpdate batch or a flow-control change drives both lines back to their designed levels. That cuts power to adapters that draw it from those lines. Hand-set levels should survive such changes, and a fresh open should start from the designed levels again.

Three related gaps need fixing too. A port that has vanished stays held until Close, so it cannot be found again, possibly under a new name. A write cut short gives no count of the bytes that went out. An empty port name is still looked up and opened.

Today applyControlLines works out DTR and RTS only from the flow-control settings. DTR goes high unless ControlDTR is dtrDisable. RTS goes high only for rtsEnable or rtsHandshake. applySettings calls it after every configure, so any setting change on an open port resets the lines. The existing test even states this: its name ends in "AndDropsTheLines", and it expects both lines low after the new rate. SetDTR and SetRTS write the line and forget it, so the port has no record of the level the user chose.

I will keep two optional levels, one for DTR and one for RTS. SetDTR and SetRTS both go through a shared setRememberedLine, which records the level only after setLine succeeds. applyControlLines uses a remembered level when one exists and otherwise falls back to the flow-control rule. I could instead rewrite ControlDTR and ControlRTS in flowControl_ when the user sets a line by hand. I reject that because it would quietly change the settings the user reads back through FlowControl(). The remembered levels belong to the open device, not to the configuration. releaseDevice therefore resets both, so the next open starts low again, as the designed levels say.

The vanished-device case has the same shape of problem. The parameterised ComPortVanished test now expects the port to be disconnected and the device closed right after the failing PurgeComm. Close after that must still raise nothing. I am adding a fail helper that every operation uses in place of a bare throw. It releases the device when meansVanished(error) is true and the port is still connected, then throws. The connected_ check matters: it keeps a second failure from releasing twice. The test covers EIO, ENXIO and ENODEV, which are probably what meansVanished should match. I also need to check that the other paths route through fail as well, such as InputCount's ClearCommError path, reads and applySettings. A separate test pins that an unrelated error, EINVAL on ReadStr, leaves the port open.

A write that times out part-way needs the device to report how much it sent. The fake's write gains a written out-parameter, and I have to check that the real device and the pty tests follow the new signature. The message should carry the detail "after 3 of 72 bytes" after the usual WriteFile text, so EComPort needs an optional detail string. A timeout is not a vanishing: the port stays connected, and the fake records that only the first three bytes went out.

For the empty name, openDevice returns ENOENT before devicePathForPort is called. The error then reads "Unable to open com port (win error code: 2)". The fake must show no open and an empty openedPath.

Tests should cover the following:
- Every reapplication (rate, parity, an update batch, flow) keeps each of three combinations of hand-set levels, and each one reconfigures exactly once.
- After Close and Open the lines are low again and stay low across a rate change.
- The existing rate test is renamed and now expects the lines to stay high.

The fake needs transferError, writtenBeforeError, writtenBytes and a waitReadable override. The lambdas need <functional>, and the include block gets tidied at the same time.